The runtime's scan scheduling has no single owner. The root queues, the refresh requests, the roots and refreshes being walked, and the rule for when a background walk gives way all live as loose fields on the shared runtime state. Free functions in several places change those fields directly. Each caller must keep the matching sets and queues in step by hand, and tests have to poke raw fields to set up a case. The freshness check also queues jobs by itself, so it cannot run without a full runtime.

I want the scheduling rules kept in one place behind a small set of operations, with today's ordering and yielding behaviour unchanged.

Today the scanner keeps its own private scheduling logic. take_scan_locked pops work in a fixed order. A priority root goes first. Then, if no urgent job waits, a refresh request, and then a background root. It also moves the key or root into scanning_refresh_keys or scanning_roots. finish_scan_locked undoes that and, when a walk yielded, puts the work back at the front. urgent_work_waiting and urgent_jobs_waiting read the job tiers and queue fields directly. All of this reaches into RuntimeState fields that other files also change. For example, refresh_plugin_supported_files checks queued_refresh_keys and scanning_refresh_keys itself before queuing a refresh. Each queue has a matching set, and every one of these writers must keep the pair consistent, so the invariant is only as good as the most careless caller.

My plan is to move these queues and sets behind a board object held on RuntimeState, with operations named after what they mean. Those are schedule_root_scan, take_scan, finish_scan, request_refresh, scans_waiting, scan_may_be_taken and the two urgency questions. The scanner then asks the board instead of reading fields. I considered keeping free helpers that take the whole RuntimeState, as the scanner does now. That leaves the fields public, so nothing stops the next caller from skipping the bookkeeping. Putting it on one type lets the type own its invariant, and lets tests check broken_invariant against the board alone.

Some concerns don't belong on the board, and I keep them out. Pause and the running-search check are runtime conditions, so scan_next tests s.paused and active_search_count() itself before asking for work. It passes urgent_jobs_waiting() into take_scan so background work still holds back when an urgent job waits, while a priority root is still taken. scanner_running is a scanner flag, so after finish_scan the scanner sets it from scans_waiting(), as before. The wait predicate in scanner_loop shrinks to scan_may_be_taken(). That call has to keep the old meaning: a priority root can be taken, or no urgent job waits and some scan waits.

The requeue edge cases must survive the move. A yielded refresh goes back to the front only if its key is not already queued again. A yielded non-background root is rescheduled at its own priority. A yielded background root goes to the front of the background queue, unless it is already in the priority set or already queued. The walk loop still stops a background walk when the board reports urgent work, which includes any root being walked at more than background priority.

Separately, check_file_freshness should stop needing the whole runtime. It should take the state db and index roots, and return what it found: the key, plus, when a job is due, the plugin, facts and attempt count. A scanner-side wrapper then calls enqueue_found_job with the scan's priority and returns the key. The walk and the tests call that wrapper. Callers of the old signature and of the removed scan-schedule header need updating. That includes refresh_plugin_supported_files, which should go through the board's refresh request instead of the key sets.

Tests should build a board directly. They should mark a root as being walked by scheduling it and then taking it, rather than writing scanning_roots. They should check the queue order and the invariant after each step. After requeue_all_roots, every root should wait in the background, and a running job should still be counted. The scanner tests should take and release jobs through the board, and check a file through the wrapper with and without a listed status.